The leachate concentration grid refuses bad entries with the wrong message. Typing "abc" says a concentration greater than zero must be entered, as if 0 had been typed. A huge value such as "1E400" probably also reads as 0 rather than as too large. The user is told the opposite of what is wrong. Text that cannot be read as a number should be refused as "Data Entry Error: Your entry cannot be interpreted as a number." Values too large for a double, of either sign, should get the existing out-of-range message. A refused cell should keep its previous text.

Today the concentration cell check on frmNEConc reads the typed text through a number reader that turns anything not starting with a number into 0. The header says as much: "anything else reads as 0". So "abc", "x5", "e3" or "." land in the zero branch and get "You must enter a leachate concentration greater than zero." An overflowing exponent like "1E400" probably collapses to 0 the same way, so a number that is far too large is reported as too small. The cause is that the reader's single double cannot tell "no number", "zero" and "too big" apart.

I plan to read the text with a reader that returns no value when the text does not begin with a number, and an infinity with its sign when the value overflows. Tier1Concentration's cell check can then return a new NotANumber verdict, and CheckEdit shows the "Data Entry Error" box for it and cancels the edit. Infinities then fall into the existing less-than-zero-or-over-1000 branch without special handling. I am not changing the rules for accepted input. "5 mg/L" still stores, because it begins with a number. The empty string keeps the greater-than-zero message, so empty must still count as zero and not as not-a-number. That is worth checking when I write the verdict. The chemical list page should share the same reader for its own range check.

The existing table test changes its "abc" row to the new message. A new test types each value into row 2, column 2 with a TypeIntoCell helper, so the path matches real keystrokes. It checks that "1E400", "-1E400" and "1E+999999" get the out-of-range box, that "x5", "e3" and "." get the not-a-number box, and that "0.5" is stored silently. It also checks that a refused entry leaves the cell's earlier text in place.